Each test suite creates its own temporary working folder, changes into it, and later restores the old directory and deletes the folder, each a little differently. The log tests name their folder by process id and create it with a fixed name; the others use random names. Every suite should get a unique scratch folder that is reliably restored and removed, the same way everywhere.

Today the KitLog fixture builds a path under the system temp directory from "velquor_log_" plus getpid(), creates it, switches into it in SetUp, and in TearDown switches back and calls the throwing remove_all. LogText reads "Log.txt" relative to the current directory, so the tests depend on being inside that folder. The name is predictable, so a folder left over from an earlier run with the same pid gets reused. The other suites do the same job with mkdtemp and their own restore logic.

I'll give every suite one shared working-folder helper, held as a member scratch_ built with the name "log", and assert its Ready() in SetUp. Nothing else remains for TearDown, so it goes. The helper probably changes directory when it is built and restores and cleans up when it is destroyed. I need to confirm it is built before SetUp runs and torn down after the test body, so LogText still finds Log.txt. The existing log tests already pin this down, because they read Log.txt through a relative path.